When a panel file is imported, FitPanelToDocument already trims sources, scroll bounds and levels to what the document offers. The E-series joystick settings (mode, source, destination, level) come through untouched, though. A file can carry any 32-bit number in those fields, so an imported panel may hold values its own page can't show. These should be brought within what the document offers, like the other panel settings.

FitPanelToDocument resets any source at or past the document's source count to 0 and clamps sourceScrollMin and sourceScrollMax. It also masks joystickLevels and subpanelLevels with the levels in use. The per-joystick arrays jsMode, jsSrc, jsDest and jsLevel are never checked. I'll apply the same rule to each of the eight entries. A mode outside 0 to 2 becomes 0. A source below -1 or at or beyond sources becomes 0, and a destination below -1 or at or beyond destinations becomes 0. I keep -1 because it means "none". Each jsLevel gets ANDed with levelMask. Resetting to 0 matches what the existing source fit does, instead of clamping to the last valid index.

The test should cover both extremes, INT_MAX and INT_MIN, since INT_MIN is the most negative value a file can hold. It should also cover -2 as just below "none", -1 kept as is, a valid value kept, and a level with unused bits (0xFF) reduced to 0x05. Separately, the tosk writer adds 1 to these numbers, so it needs a look for overflow at INT_MAX. That is also worth a fuzz seed with an INT_MAX source.